Tests of code that drives the map control have no way to make one of its operations fail. Moving the map, creating a line, icon or circle, adding or deleting a figure, and creating or deleting a layer always succeed when their inputs are valid. The error paths of callers therefore go untested. Tests need to be able to make the next one or more calls of a chosen operation fail on purpose, so they can check how callers handle a failure. Tests also need to read the ids of the figures on the layer in the order they were added.

Today each MapControl operation only checks its inputs. moveTo rejects an invalid position, addFigure rejects a missing layer or a bad figure, deleteFigure rejects an unknown id, and the layer calls check hasLayer_. A caller cannot be made to see a failure from an operation whose inputs are valid. I will add a test hook that takes the operation's dispatch number (64, 96, 158, 101, 86, 75, 69 or 68) and a count. It keeps a QHash from dispatch number to the remaining count. A private `failing` check runs at the very top of each of these operations, before the real input checks. While the count is above zero, it decrements the count and the operation returns a new status, kOperationFailed (8), doing nothing else. Keying on the dispatch numbers fits how the control's operations are identified, and one table is simpler than a flag per method. Setting the hook again replaces the count rather than adding to it. I will also expose order_ as figureIds(), so tests can read the figure ids in order.

The test should show three things. First, a count of 2 fails exactly two createLine calls and the third succeeds. Second, a failed addFigure leaves figureCount at 0. Third, a failed moveTo leaves the centre unchanged. The distance calculator gets a similar hook, so the n-th calculation from now answers status 1.